Every ordinary password unlock currently writes the encrypted record back to the store, even when nothing in it has changed. The content is the same; only the envelope differs. That means a store write on every unlock and a stored entry that keeps changing for no reason.

The unlock should still write back a record that it had to repair, for example one from an older version that lacks a derived list. It should also still write when there was no stored record. When the repaired record is identical to what is already stored, the stored entry should stay exactly as it is.

Today `unlockWithPassword` ends an ordinary unlock with an unconditional save. It serializes `data.state`, encrypts it with `encryptStateText` under the data key, and writes it with `store.write`, guarded on the entry read earlier. A comment in the test notes this uses a fresh IV, so the entry changes on every unlock even when the record itself did not need repair. `decryptStoredState` is where the stored text is decrypted, parsed and repaired. It wipes the decrypted text straight away, so by the time the flow decides whether to save, the original stored text is no longer available to compare against.

The comparison I want is textual: the serialized repaired state against the decrypted stored text. If those match, the store already holds exactly what the write would store, and the write can be skipped. Comparing Json values would be weaker, because two equal documents can serialize differently, and then skipping would leave a stored form the save would not produce. Decrypting the envelope a second time at the end would work but repeats work the flow has already done. So I let `decryptStoredState` take an optional out-parameter that receives the decrypted text instead of wiping it. Existing callers that pass nothing keep the current wipe.

Handing the text out means the caller becomes responsible for wiping it. `unlockWithPassword` has several early returns between the decrypt and the end, such as the `UNLOCK_FAILED_MESSAGE` failure and the conversion or upgrade paths that return `data` earlier. A manual wipe at each return would be easy to miss, so a small scope guard that wipes the string on exit covers every path. The text is moved out before the JSON discard check, so even a stored text that fails to parse ends up in the guarded string and is wiped. When there is no stored record, `read->state` is empty and the stored text stays empty, so the condition must write whenever `read->state` is absent, not only when the texts differ. The local `plain` is still wiped after the branch as before.

The test needs a record that genuinely requires repair. An older record with `certificateDays` removed and a changed first name should unlock with the list restored, with the entry rewritten and decrypting to the unlocked state, and with the metadata untouched. A second unlock with the same password should then return the same state and leave the encrypted entry byte-for-byte unchanged. That second unlock is the behaviour this change exists for.